This test file does not match what the project's formatter produces, so running the formatter over it rewrites several places. The string check in the line-output test puts two adjacent literals on one line, and the lambda bodies passed to `run` in the stop-protocol and crash-signal tests are indented differently from what the formatter wants. The file should be brought to the formatter's layout, along with the rest of the tree. A format pass should then leave it unchanged, and later edits would not carry unrelated whitespace noise. No test may change what it checks.

The tests here already do what they should. The problem is layout only. The expected output of the `LineOutput` test is written as `"A\x42" "B\nlog\n\nwarned\n"` on a single line. The lambdas given to `run` in `StepCommandsSetTheSteppingState`, `SourcePositionAppearsInTheHeaderAndTheStackText` and the three `CrashSignals` tests have their bodies indented two levels deeper than the formatter's lambda-body rule puts them. Reformatting the other files in the project shows the same house style: a column limit of roughly 120, short case labels kept on one line, and trailing comments realigned. This file needs to match it.

The one place that needs care is the split string literal. It is written as two pieces because `\x42B` would be read as a single hex escape that swallows the `B`. The formatter breaks adjacent literals onto separate lines, so the expected value becomes `"A\x42"` and `"B\nlog\n\nwarned\n"` on their own lines under the `EXPECT_EQ`. I keep them as two literals and do not merge them into one. Merging would change the expected bytes, and the test would then check something else.

For the lambdas, I accept the formatter's indentation: the body statements sit relative to the statement that opens `run(`, not to the lambda's own brace. It looks slightly odd next to the closing `},` line, but fighting the tool would just reintroduce the churn. Nothing inside the lambdas changes. That includes the assignments to `dbg_suspend`, `dbg_stepmode` and `dbg_info`, the calls to `DebugStop`, `Error`, `install_handlers` and the fault helpers, and the input text passed as the second argument.

No production code is involved in this file. The expected exit codes (0 and 255), the report strings and the stepping-state cases are untouched, so every test should behave exactly as before. To confirm the change, I will run the formatter a second time and check it leaves the file as is, then run the test suite and check these tests still pass without any change to their assertions.